Some of the test sources have lines that run past the project's column limit and do not follow the formatter style used elsewhere. Examples are one-line function bodies, long EXPECT_EQ calls and a `public:` access specifier with no indent. Running the formatter over the tree should leave these files unchanged, so that formatting noise stops turning up in unrelated reviews. Test behaviour must not change.

This output-atomicity test file has a few lines that break the house style. `GridModel()` and `OutputRun::Scene()` are written as one-line functions whose bodies sit on the same line as the signature. The expectation on the "cannot create ... : Is a directory" message in `TrussFileThatCannotBeCreatedKeepsThePreviousFiles` runs long on a single line. The formatter wants short functions broken onto separate lines and long argument lists wrapped, with continuation lines aligned under the first argument. The sibling test files need the same treatment: long EXPECT_EQ calls wrapped, a struct declared inline split into fields, long string literals split by concatenation, and access specifiers indented by two spaces.

I apply exactly what the formatter produces and do not rewrite anything by hand. The goal is a clean no-op on later runs, so any hand edit would only come back as churn. The one thing to watch is wrapped string literals. Adjacent-literal concatenation has to keep every character, including trailing spaces and "\r\n", so the VRML line matches stay byte-identical. The formatter splits one literal inside its run of trailing spaces, so I'll check that no space is dropped. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.